Queuing many lights in one loop, where each light answers through a timer, gets slower and slower as the fleet grows, because the queue window's handling of every call costs time in proportion to the pending timers. Large batches should queue in roughly linear time, and the table should still show each request's changes once it returns.

Today scheduleRefresh starts the refresh timer whenever it is not already active. If a light's answer lands synchronously inside engine->enqueue or engine->remove, the window schedules a refresh in the middle of the call. enqueue then calls showChanges on return, and that probably stops the timer again. Qt finds the timer to stop by walking every registered timer, and a host that queues a whole fleet has one pending timer per light, so each request costs about as much as the timers already waiting. The batch ends up quadratic.

The request already shows its changes as it returns, so a timer scheduled during the call is wasted. I'll keep a counter, inRequest, on the window and raise it around each engine call. scheduleRefresh returns early while the counter is above zero. I use a counter rather than a bool because a request could re-enter. clearQueue(QObjectList) does not call showChanges today, so it needs one now, or its changes would never appear. Answers that arrive after the call returns still schedule the timer as before. A test should queue many lights in one loop and check that the table ends up correct and that the time grows about linearly.